Saving currently blocks the window while the file is written on the calling thread. Writes should run off the main thread so that a slow or failing disk never freezes editing. The sermon window's version tests need to keep holding under that behaviour.

Until now the test fixture called setWritesOnCallingThread(true), so every save, autosave and recovery write finished before the call that asked for it returned. In this sermon window test, the lambda run while the revert question waits reads recoveryText() and expects the retold words to be there at once. The save that meets the "# Theirs" conflict also checks m_dialogs->conflicts right after the trigger. With the writer thread always on, neither holds any more. The recovery file may still have the old text, and the conflict question is only asked when the write lands.

I won't poll ad hoc in each test. I'll use the shared fixture helpers instead. recoveryTextHolding waits until the recovery file has the expected text, here "retold". landWrites goes after the save trigger so the Reload conflict is counted before the test asserts a size of 1. The fixture's TearDown probably needs to wait for pending writes before the temporary folder goes. The tests should pin down two things: the recovery text is kept while the dialog is still open, and exactly one conflict is asked about once the write has landed.